When a window stops showing, whether it is hidden, unloaded, or torn down at the end of the program, anything it holds only while shown, such as a confinement of the mouse pointer, stays in force. Today each window's code has to remember to release it. The runtime should release such holdings itself whenever a window stops showing, and a failure while releasing must not stop the hide or the unload.

The Runtime has one place a form leaves for good, discard, which tells the view hooks through formDiscarded and moves the form into discarded_. Form::setVisible(false) only clears activeForm_ when it points at that form. Nothing tells an outside service that the window has stopped showing. So a pointer confinement a window took out stays after the window has gone, unless that window's code undoes it. I want one notification the outside service can register for. It is a std::function taking the Form&, set through a setter next to setPageHost and setViewHooks, and a private formHidden that both setVisible(false) and discard call.

I am not adding this to ViewHooks. The thing released belongs to a platform service, not to the view, and an optional callback that does nothing when unset fits that. Since the callback reaches outside services, formHidden catches std::exception and reports it through quietFailure, naming the form, so the hide or unload still finishes. One edge case is a form that is already hidden when it is discarded. It may be told twice, so the handler has to cope with a second call. Tests should pin down that hiding, unloading and end-of-program each release the confinement, and that a throwing handler still lets the form unload.